gendata's tests leave three behaviours unchecked. First, a size that overflows any whole number (for `--calls` or `--seed`), zero sites, carriers, days or extensions, or fewer extensions than sites must each be refused before anything is written, with a clear message, while the smallest valid sizes must still build. Second, a run started under nohup or as a script's background job must keep SIGHUP and SIGINT ignored and finish its build. Third, when an interrupted build leaves behind only another program's file in a folder gendata created, it must say exactly that.

The test helper `Gendata` forks gendata with stdout sent to /dev/null. It can set a file size limit, ignoring SIGXFSZ so the write fails with EFBIG, and it runs a `meanwhile` callback with the child's pid. It has no way to start gendata the way nohup or a shell background job would, with signals already set to be ignored. So nothing checks that gendata respects a disposition it inherits. Gendata probably installs its own SIGINT and SIGHUP handlers so it can clean up an interrupted build. If it does so without checking what it inherited, a hangup sent to a nohup'd run would stop the build and remove it. That code still needs a look.

I add a trailing `ignored` parameter to `Gendata`, defaulting to an empty vector so existing callers are unchanged. In the child, after the stdout redirect and before the file-size handling, each listed signal is set to SIG_IGN. Ignored dispositions survive exec, so this matches what nohup does. I considered reusing `meanwhile` to set dispositions, but it runs in the parent with the pid. Sending signals from there is right for delivery but cannot set what the child inherits.

The test for inherited ignores runs 1'000'000 calls into a new folder. It waits up to 120 seconds for Narvos2000.mdb to appear, then sends SIGHUP and SIGINT while rows are still being written. It expects status 0, an empty stderr, and exactly kCalls rows in Chiamate. Counting the rows needs the database header, so the file includes platform/db/db.h and uses `db::OpenSqliteFile` and `QueryScalar`. The row count matters: an exit status of 0 alone would not prove the build finished rather than quietly stopping early.

The second new test covers a folder gendata made itself where another program drops a file during the build. I use 50000000 calls so SIGINT arrives long before the end. Once the database exists, the callback writes altrui.txt into the target and interrupts. gendata should exit with 1 and remove only its own files. The folder must stay, since it is no longer empty, with altrui.txt its only entry. The message must name the folder twice and say that only other programs' files remain. That exact wording has to match what gendata prints. If the current cleanup tries to remove the folder, or reports it as removed, that gendata code has to change along with this test.

The table of refused sizes gains cases pinned to exact text. A value beyond any whole number is reported against its maximum: "al massimo 100000000" for `--calls` and "al massimo 9223372036854775807" for `--seed`. Zero sites, carriers, days or extensions is reported with "almeno 1". Two extensions with three sites gets "almeno 3, uno per sede (--sites 3)". The overflow cases matter because a parse that wraps or saturates could let a huge value through or change its meaning. The extensions-versus-sites rule probably exists because each site needs at least one extension. Gendata's argument checking may need these messages added if it does not already produce them.

Alongside the refusals, I add a "the least sizes" case as a boundary on the accepting side: zero calls, with one day, one site, one carrier and one extension. It must build with an empty stderr. This guards against the new minimums being off by one. A zero call count stays allowed, matching the existing rule that `--calls` accepts any whole number that is not negative, up to 100000000.